orvgdb can import and export only GeoJSON. Anyone whose data sits in a GeoPackage, a Shapefile, KML, CSV or FlatGeobuf has to convert it with some other tool before importing, and has to convert again after exporting. The tool should read and write the common GIS vector formats directly. The format should come from the file's extension, with a way to name it explicitly. Imports should read every layer and convert it to WGS 84. Import should stay all-or-nothing and be checked exactly as GeoJSON is today, and the usage text should say what is supported.

Right now CmdImport expects two positional arguments and calls ReadWholeFile on the file. It treats the text as GeoJSON, reads and checks every feature before it stores the first, so an import lands whole or not at all. CmdExport builds a FeatureCollection with nlohmann json and writes it with WriteFileAtomically after VetOutputTarget has made sure the target is not one of the database's own files. Import takes no options and export takes only --box, since ParseArgs gets an empty set for import and only --box for export. The only reason other formats are missing is that nothing sits between the file and the GeoJSON text.

I don't want a second import path. The cheaper and stricter approach is to let OGR translate into the same GeoJSON feature text the current code already parses. Then the feature checks, the error list and the all-or-nothing rule apply unchanged to every format. On export I'll keep building the GeoJSON text exactly as now and hand it to a writer that converts it to the target format. The new header, vectorformats.h, will provide VectorFormatOf(path, option), which returns an empty string when the file is our own GeoJSON, plus ReadVectorFeatures and WriteVectorFeatures. The calls stay short, and GeoJSON files never touch GDAL.

There are a few edge cases on the import side. Our GeoJSON reader was fed a file, but OGR also opens a folder as a set of Shapefiles, so a directory has to be allowed for OGR input. Anything else that OGR opens must be a regular file. I'll check it with VetInputFile so that a FIFO cannot block the reader. The std::filesystem::is_directory call takes an error_code so a missing path doesn't throw there and falls through to the vetting instead. I use u8path because paths are UTF-8. Without --format, OGR picks the driver itself, which matters for KML, where LIBKML should win over KML when both are available.

On export, a Shapefile holds only one geometry type, so a mixed export has to split into NAME_points.shp, NAME_lines.shp and NAME_polygons.shp. WriteVectorFeatures therefore returns the list of files it wrote. When that list is anything other than just the target, I print a "wrote" line for each file so the user knows where the data went. VetOutputTarget still runs before any work, and I have to make sure the writer applies the same protection to those derived names and replaces files atomically relative to base, the way WriteFileAtomically does. The damaged-item message still names the target, which is fine.

Other changes follow from this. ParseArgs needs --format with one value for both commands. The usage errors and kUsage need to describe FILE generically, list the extension mapping (.gpkg, .shp, .kml, .csv with WKT geometry and .csvt types, .fgb, and .geojson/.json or anything else as GeoJSON), and mention the Shapefile split. The header comment should say more than GeoJSON. The build has to link GDAL, which still needs a look in the build files.

Tests should pin down several things. A round trip through GeoPackage and FlatGeobuf should keep names, classes and geometries. Exporting mixed kinds to .shp should produce the three files and the "wrote" lines. An import from a folder of Shapefiles should read every layer. A projected input should arrive in WGS 84. Import should stay all-or-nothing when one OGR feature fails the checks. A FIFO or missing path should be refused before anything is opened. An unknown --format name should fail cleanly. A plain .geojson should behave byte-for-byte as before.